Every part of the program that stores its own files (the known servers, the gateway certificate, the OAuth tokens, the state log) builds its folder by appending "/quorvel" to a user folder. Each kind of file should have one agreed location instead, one that also follows Windows conventions, where tokens must not roam.

Today each caller composes its own path. TKnownServers::DefaultPath and EnsureGatewayCertificate use UserConfigDir() + "/quorvel". TokenFile and StoreRefreshToken use UserDataDir() + "/quorvel". StateLogFileName uses UserStateDir() + "/quorvel". The folder name is repeated in every one of them, and a single fixed suffix cannot express what Windows wants. There the config folder is the settings folder itself, %APPDATA%\Quorvel, and both data and state belong in %LOCALAPPDATA%\Quorvel so that tokens stay off the roaming profile.

I am declaring one function per kind of folder, not one shared suffix constant, because the mapping differs by kind on Windows. On POSIX each function simply returns the user folder plus "/quorvel", so existing paths stay where they are. Every caller has to switch over, including the MakePrivateFolder call for the data folder. The Windows implementation still needs writing or checking. Because data and state share a folder there, I need to confirm that the tokens subfolder and quorveltrail.ini cannot collide. A test should pin down that on POSIX the known-servers path, the token path and the state log path match what they are today.